The arrow texture generator handles bad command lines and failed writes poorly. Any mistake, whether an unknown option, a second output name, a bad or missing `--size` value, or no output file, just dumps the whole usage text with no hint of what was wrong. It has no `--version`. Its output goes straight into the target file, so a write that fails partway leaves a truncated TGA in place of whatever was there before. I want one clear error line per mistake, help and version output that match the other tools, and output files that are either fully written or left untouched.

Right now `main` loops over the arguments and checks for `--help`/`-h`. It accepts `--size` only when a value follows. It takes the first argument that does not start with a dash as the output path. Everything else, including a trailing `--size` with no value, goes to an else branch that prints `kUsage` to stderr and returns 2. A bad size (trailing junk, below 8, above 1024) also prints `kUsage`. The user sees the same text for every mistake and has to work out the cause. The write opens an `ofstream` with `trunc`, writes the header and the pixels, and checks the stream once at the end. An existing file is therefore emptied before anything is known to succeed, and a failure partway leaves a broken TGA.

Other tools in the project are getting shared help and usage formatting, and the dataset writer and screenshot code are switching to a shared safe file writer. I'll use both here and not patch this tool on its own. I'll split the old usage string into `kProgram` and `kSynopsis` and build the help with `formatHelp`, listing `--size N`, `-h, --help` and `--version`. A small `usageFailure` helper prints `usageError(kProgram, problem, kSynopsis)` to stderr and returns 2, so exit code 2 for usage mistakes stays as it is. For output, I'll build the header and pixels into one string and pass it to `writeFileSafely`. If that fails, I'll print `kProgram: why` and return 1, which keeps the existing exit code for write errors.

The argument loop needs an order that gives a precise message each time. Help and version come first and exit 0. `--size` with nothing after it reports "missing value for --size". A bad value reports it quoted, along with the allowed range 8..1024. I'll add an explicit empty-string check even though `strtol` on "" yields 0, which the range check would reject anyway, so an empty value reads as invalid on purpose. Any other argument longer than one character that starts with a dash is an unknown option. A second positional argument is "unexpected". Otherwise the argument becomes the output path. One behaviour change to note: a lone "-" used to be rejected, and now it counts as a file name, because only arguments longer than one character are treated as options. An empty argument sets nothing, and if no other path follows, the run ends with "missing output file OUT.tga".

The `<fstream>` include goes away, and the two common headers come in. The safe writer probably writes to a temporary file beside the target and renames it into place. I should check that it reports a reason through its `why` argument and replaces existing files by default, since this tool has always overwritten its output.

Tests should check that each malformed command line exits 2 and that stderr holds the specific problem text, not the full help. `--help` and `--version` should exit 0 and print to stdout. A normal run should produce a TGA whose size is the header plus N·N·4 bytes. A write failing under a file-size limit should leave the previous file's content intact and leave no stray temporary file in the folder, the same way the XML save test now checks folder entries.